Decoded messages need a way to find their conversation using the station's own callsigns exactly as the settings hold them at that moment. Today the caller has to supply a matcher. If the user changes the SSID, messages to the new SSID should count as ours and messages to the old one should not. A sent message and the reply to it must still land in one conversation.

Right now `Conversation::fromMessage` requires an explicit `LocalStationMatcher`. Every caller has to build one or hold onto one, and a matcher a caller keeps around can go stale after the user edits the local callsign. The decode path should not carry that burden. I'll add a one-argument overload that resolves `*Config::localStationMatcher()` at call time, plus a free `conversationFor(message)` that forwards to it. The two-argument form stays for callers and tests that want a fixed rule. I'm reading the matcher per call rather than caching it in the conversation or at startup, because the whole point is to follow settings changes. I still need to check that `Config::localStationMatcher()` reflects the current callsign and doesn't return something built once.

The test sets up config with a scoped guard so the callsign change doesn't leak into other tests. It sets N0CALL-9 and checks that a message from W1AW to it yields a conversation keyed "W1AW", while a message to N0CALL-8 yields none. Then it switches to N0CALL-8 and expects the reverse. An outgoing N0CALL-8 → W1AW message must yield a conversation equal to the first one, which shows the key doesn't depend on which SSID was ours.